After a seek, the sound we deliver is not sample-exact for every format. For WMA and Vorbis in Matroska, the sound after a seek can be thousands of samples longer or shorter than a decode from the start. Where the time does line up, the samples can still sit a few tens of samples away from where they belong. MP3 is not covered at all. Seeking to any time, including 0, should give exactly the samples that a decode from the start has at that point, for each of these formats. Mixing and resuming sound depend on this.

Today, `DecodeAudio` and `AppendPcm` time each decoded frame straight from its stamp, using `PtsUs(best_effort_timestamp)`. That number is on the container's clock. It is not on the clock of "the sound as decoded from the start". These two clocks differ in two ways. First, a decoder may hold back its first packets, or its encoder priming may be stamped before zero, so the first frame we actually get is not at 0. A seek to time T then lands somewhere other than sample T of the start-decoded sound. Second, some containers probably stamp in whole milliseconds. A frame's start is then only known to within about half a tick, so the resampler start set in `StartResamplerAt`, and the skip decisions, drift by a handful of samples.

To fix the first, I need the real start. The container's stream start time does not help, because it does not reflect what the decoder holds back. So when the source is opened only for sound and nothing has been demuxed or sought yet, I decode the first `kProbeFrames` frames right away. I keep them as PCM to read, and I record the first frame's stamp as `audioStartUs_`. All frame times are then measured from it. If the first frame has no stamp, the start stays at 0. If video is active or the file has already been read, I skip the probe, because the first frame would not be the true start.

To fix the second, I use the same probe to take the gcd of the frames' `nb_samples` as a grid. `AudioFrameUs` converts a frame's time to samples and rounds it to the nearest grid point. It only does this when the correction is within the stamp's own uncertainty: half the samples per time-base tick, plus one. Otherwise the stamp is trusted, so real gaps are kept. Rounding has to be symmetric for negative positions. No stamp gives -1. A sample rate of zero or less also gives -1, and a grid of 1 or less or a sample-exact time base means no snapping. The test's old fallback of searching for a best shift cannot give exactness, so snapping is the way to get it.

Some other code has to change too. Probing reads packets, so video packets read past during the probe must be kept for a later reader. `SeekTo` must mark the source as demuxed and cancel any probe. When the preroll would seek to before 0, the seek should reach the first packet, so the priming rebuilds the decoder's overlap just as the first decode did.

The test should use a tone with no period, so a misplaced seek cannot hide. It should require the length after a seek to equal the remainder exactly, and compare the samples with no shift allowed. It should seek to 0 and to 1234 ms as well as the existing times, drop the per-codec slack, and add MP3.